When a query is superseded before its request goes out, the slot it booked with the host pacer stays taken. Every later request to that host still queues behind a request that will never be sent, so users wait a full spacing longer than needed. I want a way to hand an unused slot back, so that the next request to that host takes the freed time. Handing back a slot that was never booked, or one for an unknown host, should change nothing.

Today, for booking, each host's state in `HostPacer` keeps only a `booked` flag and a `nextSlot` high-water mark. `Reserve` starts a request at the latest of `now`, `pausedUntil` and `nextSlot`, then pushes `nextSlot` one `kSpacing` further. Nothing records which slots are booked, so a freed slot cannot be found again. Moving `nextSlot` back would only work when the freed slot is the last one. If a middle slot is given back, the mark cannot express a gap in the queue.

So I will keep each booked start in a `std::multiset` per host. In `Reserve`, I first prune starts at or before `now - kSpacing`, since those cannot hold anything back. I then begin at `max(now, pausedUntil)` and walk the sorted starts, stopping at the first gap wide enough for a full spacing, and book that start. `Release(host, slotStart)` erases one matching entry and returns early for an unknown host, and erases nothing for a start that was never booked. The caller passes the start as its `now` plus the wait that `Reserve` gave. The header comments have to describe this, and code that supersedes queries probably needs to call it, which still needs a look.

The timeline test gets a release action whose expected field carries the slot start. It should pin down three things. A freed later slot shortens the next wait. A gap in the middle of the queue is filled before the end of the queue. Releasing an unbooked slot or an unknown host leaves the next booking where it was.